The vertical pass of the Gaussian mask blur handles a whole column chunk at once. It heap-allocates three state arrays as wide as the chunk on every call and sweeps all of them for every row. On wide images this state competes with the image rows for cache. It also shuffles three values per column per row. I want this pass to use less memory and run faster on wide inputs. The mask output must stay exactly the same, bit for bit, because other stages and existing results depend on it.

VGaussianMaskRows runs the third-order recursive filter down columns x0 to x0+n-1. It makes three std::vector<double> of length n (s1, s2, s3) and seeds them from work[0]. It then skips leading rows that are all zero across the whole chunk and runs the forward pass in place in the double rows. Finally it re-seeds from work[h-1] and runs the backward pass into the mask, clamping to 0..maxValue. The inner loop computes y = a1*s1 + a2*s2 + a3*s3 + g*row and then copies s2 into s3 and s1 into s2 before storing y. That is three extra stores per column per row.

The cost grows with n. The state is 3n doubles on the heap, allocated on every call. Each row touches all of it together with the row segment. When a chunk is thousands of columns wide, that working set no longer stays in the nearer caches between rows. The per-element rotation also limits how well the compiler can vectorise the loop.

I plan to process the chunk in fixed blocks of 64 columns. Each block keeps its three state rows in a small stack array. Rotation then becomes a swap of three pointers, not a copy per element. The new value is written into the oldest state row. For the forward pass it is copied into the work row with memcpy. For the backward pass it is clamped into the mask. One step of the recursion becomes a small loop with restrict-qualified pointers, so it can vectorise. I keep the expression in the same order, a1*s1 + a2*s2 + a3*s3 + g*x, so each column's arithmetic is the same as before. Shrinking the chunks handed out by the caller would also cut the working set. But that changes how work is split across threads, and it does not remove the allocation or the copying. Blocking inside the function keeps the interface as it is.

The zero-row skip becomes per block. That is still correct: for a block whose leading rows are zero, the seed from work[0] is zero, and a zero-start recursion over zero input stays zero. Per block, it can skip more rows than the chunk-wide check did. The last block is min(64, n - b0) wide, so widths that are not multiples of 64 work. With n of zero, no block runs. The code still reads work[0] and work[h-1] just as it did before. Whatever guards h earlier in the function still applies, and I should check that an empty height cannot reach this point. The backward pass reads work[i] as the input while writing only to the state row. The restrict qualifiers therefore hold, since the state arrays never alias the image rows.

Nothing outside this function should need to change. The signature and the split of work stay the same. I need to make sure the file includes what memcpy and std::min need. It probably already does, but it still needs a look.

A test should compare the mask against a reference of the old unblocked recursion, bit for bit. It should use chunk widths of 1, 63, 64, 65 and several hundred, with both 8-bit and 16-bit masks. It should include inputs where one block has leading zero rows and its neighbour does not, and values that reach both clamp limits. If the compiler contracts into FMA differently in the new loop, exact equality could fail. The test would catch that.